When the entry copier is set up, it sizes its per-item buffers from a guess: the raw byte length of every row id and meeting event, averaged, plus a fixed allowance for quotes and a comma. That guess ignores JSON escaping, so ids with characters that need escaping get buffers that are too small. Computing it also walks all candidates and meetings several times before anything is written. I want the size hints to come from the JSON each id actually becomes, and the setup to walk the ids only as often as it needs to, with the same output as today.

Today the `CopiedEntries` constructor sizes `rowIds_`, `rowDetails_`, `events_` and `meetingDetails_` through `pieceBytes(idBytes(candidates), candidates.size())` and the matching `eventBytes` call. `idBytes` and `eventBytes` each walk every item and add up the raw lengths, and `pieceBytes` divides by the item count and adds 3 for two quotes and a comma, or returns 0 when there are no items. Each total is computed twice in the initializer list and a third time in the body, where it is used to reserve `ids_` and `eventIds_`. The body then walks the candidates and meetings again, adding each id to `ids_` and each event to `eventIds_`.

The problem is twofold. The estimate is made from unescaped lengths, while `ids_` and `eventIds_` store the JSON form, so any id with a quote, backslash or control character is longer once written than the hint allows. And most of those walks are wasted: by the time `ids_` is filled, the true size is already known. The JSON text holder keeps a `block_` of every text with its quotes and comma, plus a `pieces_` vector, so dividing `block_.size()` by `pieces_.size()` gives the real average piece, escaping included. I'm giving it an `averageBytes()` accessor that returns 0 for an empty holder, which matches what `pieceBytes` did for zero items.

I'll replace the helpers with `idsOf` and `eventsOf`, which sum the raw lengths once to reserve, add every id or event, and return the filled `JsonTexts`. `ids_` and `eventIds_` are then built in the initializer list, and the ListBlocks members take `averageBytes()`, with `rowDetailsBytes` or `meetingDetailsBytes` added for the details blocks as before. I could keep the raw-byte estimate and only cache it, but that would save the extra walks without fixing the escaping undercount. Building the texts first fixes both, and `pieceBytes` goes away. The body keeps only the moment collection.

This depends on construction order. `ids_` must be constructed before `rowIds_` and `rowDetails_`, and `eventIds_` must come after `snapshotMeetings_` and before `events_` and `meetingDetails_`. Members are built in declaration order, not initializer-list order, so I still need to check the private member declarations and move `ids_` and `eventIds_` into those positions. Otherwise `averageBytes()` would read an unconstructed object. I'll also make sure `-Wreorder` stays quiet. `JsonTexts` has to be cheaply movable for the by-value return, which it probably is given its vector members, but I should confirm that.

For edge cases: with no snapshot or no meetings, `snapshotMeetings_` is empty, `eventsOf` returns an empty holder and the hint is 0, the same as before. The same holds with no candidates. The new average may differ slightly from the old "+3" figure, for example if the last piece carries no comma, but it is only a capacity hint. While touching the block code, `ListBlocks` only needs `items` in its constructor, so its stored `items_` can go.

A test should check that the copied output is byte-for-byte unchanged for ordinary rows and meetings. It should also cover ids and event names that need escaping, with no snapshot at all, and with empty candidates. A direct unit test of `averageBytes()` should pin down 0 when empty and the exact block-size-over-piece-count quotient for a few escaped and unescaped texts.